Every caller that closes or holds a repository's gate currently has to fetch the shared gate object and then pass it back into its own lock call. This two-step dance is repeated in rename, switch_change and hold_gate_of, and it is easy to get wrong. Taking a repo's gate shared or exclusive should be a single call, so callers stay short and uniform.

Today `rename` asks `state_->repo_gates.of(where.org, where.repo)` for a `std::shared_ptr<support::UpgradableRwLock>`. It then calls `gate->exclusive(gate)`, handing the pointer back in. The guard presumably keeps it so the lock outlives the map entry. `switch_change` repeats this for exclusive holds and `hold_gate_of` for shared ones. The rule that the shared_ptr must be passed into its own lock call is spread across every call site. A caller could pass a different pointer, or hold only a raw lock, and nothing would stop it.

I'm adding `shared(org, repo)` and `exclusive(org, repo)` on `RepoGates`. Each one looks up the gate with `of` and returns the guard, so the pairing lives in one place. I'm keeping `of` for now rather than removing it, since other users probably still need it and that needs a look. Locking behaviour stays the same: rename still closes the gate before `resolve_repo_location` re-checks where the file is. Existing tests of gate ordering, such as a switch waiting on a shared holder and rename excluding concurrent writes, should keep passing without change.